Any local user can write to the shared content segment. A process that takes its lock and never lets go hangs every reader and writer for good. When the lock cannot be had, the update handlers file their record anyway, without the lock. Filing should give up cleanly after a bounded wait instead.

Records copied into the world-readable segment can also carry uninitialised padding bytes. Two records can end up with the same monotonic stamp, so "which came later" is sometimes a tie.

Separately, a presence report for dpi 0 still goes out as an announcement. It should be suppressed like one that finds the table full.

Every update handler here opens with a COsvLock or calls a helper that does, and then files its record. The guard remembers whether lock() succeeded only so it can decide whether to unlock. Nothing checks that result, so a failed lock still leads straight into establishDpi, establishProc or a plain assignment into the segment. lock() itself blocks on the mutex with no bound. A stuck holder therefore hangs the caller, and the header comment says callers "go on regardless" in the rare failure case.

The header side gives lock() a bounded wait, and COsvLock gains an explicit bool conversion. My part is to honour that conversion in every place that takes a guard. That covers the update entry points, the OSV_WAN_UPDATE and OSV_FIXED_UPDATE macros, the file-level helpers (fileDeviceRecord, fileWanDetails, fileBusPresence, fileNavRecord, fileNavAccuracy) and the static fileAbsence. When the guard is false, each of them returns before touching any slot.

Nesting matters because an outer guard often calls a helper that takes its own guard. OSV_WAN_UPDATE already did this, so the mutex probably permits recursion, though that still needs a look. Once one guard's wait times out, the thread-local give-up flag makes the inner attempts fail at once rather than wait again. Only the guard that timed out clears the flag, in its destructor, so the next operation tries afresh.

Each record also needs a stamp strictly later than the last one filed, and its padding cleared, before it lands in the segment. Both must happen under the lock, because the last stamp lives in the segment. The header's restamp does both, so each update calls it right after a successful guard and before filing. I could place it inside the shared helpers, but OSV_FIXED_UPDATE and several process and Bluetooth handlers never go through them. I want it exactly once per record, at the entry.

The thin wrappers, such as the WAN detail, bus presence, absence, navigation and SDK modem index updates, therefore take their own guard so restamp runs locked. The helper they call then nests inside it. The record is passed by reference, so restamping it once also carries the new stamp into every copy a handler makes, such as the per-process device entries for lock and unlock.

For DevicePresenceInfo, a dpi 0 report used to keep its mask and pass on unfiled. dpi 0 names no device, so no absence can ever be matched to it, just like a full table. Whenever establishDpi yields no slot, I clear kAllChannels from the mask, and I update the comment to say so.

Tests should shorten the wait through the test hook and hold the mutex from another thread. An update must then return within roughly that bound and leave the segment unchanged. A nested helper must not wait a second time, and an operation after the holder releases must succeed.

Filing two records with equal or falling stamps must store strictly increasing values. A DevicePresenceInfo with dpi 0 must come back with its channel bits cleared.